Joining phone videos loses the recording's metadata. The output keeps the rotation, but it drops the movie-level tags phones write: creation time, location, and the make and model of the camera. People sort and find their videos by when and where they were shot. The joined file should carry the first clip's movie metadata as it stands, in both .mov and .mp4 outputs.

Right now the writer builds the moov box from the mvhd and one trak per track and nothing else, so any udta or meta box in the source movie is gone. The reader already walks the moov children, and the phone fixtures keep their tags there. I want to carry those boxes across opaquely rather than parse and re-serialise the QuickTime keys, the ilst or the ©xyz atoms. Copying the payload bytes keeps every format the phones use without the engine understanding them. The writer keeps a list of raw boxes and emits each one after the tracks, before closing moov. It re-wraps each payload with a fresh header, so the size is recomputed. An overflow still yields an empty result.

The lossless producer has to feed the first clip's metadata in once, before the tracks are set up. The boxes are probably position-independent: udta and meta normally carry no file offsets, so copying them as they stand should be fine, but that is worth a look. The phone join test should require creation_time, location, make and model for the .mp4 fixtures as well as the .mov ones.